When a window first appears among the watched layers, the damage created for it starts out holding the whole window. The first pass then reports that window as damaged even though it is read in full anyway, which means redundant work. A newly watched window should begin with no pending damage.

Today the window-tracking loop in WindowFrames reuses an existing Damage handle from damages_ when a layer's window is already known. For a new window it calls XDamageCreate with XDamageReportNonEmpty and stores the handle. A freshly created damage object covers the whole window. The next time we collect damage, that window looks fully dirty. The caller reads all of a new window anyway, so this pending damage only produces a redundant full-window report and read. My fix is to empty each new damage right after creating it with XDamageSubtract, passing None for both repair and parts, which clears its region.

I am also making the found case an early continue, so the create path reads straight through. Handles that are already tracked keep their accumulated damage, and the damages of windows that drop out are still destroyed. I still need to check that the caller really treats a newly watched window as a full read; if it does not, clearing would lose content. A test should pin down that a newly watched window, with nothing drawn in it, reports no damage until it next changes, while an existing window still reports its real changes.